The scratch working-folder helper, and the per-process scratch environment built on it, live inside the game test harness. A test that only needs a private temporary working folder must pull in the harness, with its dialog and platform dependencies. These helpers should be usable on their own, and existing harness users must keep working unchanged.

Today the harness header declares `ScratchFolder` and `ScratchEnvironment` next to `StartPlatform`, `Events` and `DialogRecorder`. The helper's body sits in the harness source beside the GL and platform code. It makes a `boomvale-test-XXXXXX` folder with `mkdtemp` under the temp directory, leaving the path empty if that fails. When asked, it copies every regular file except `scores.dat` from `BOOMVALE_GAME_DIR`, then makes the folder current. Its destructor restores the previous path and removes the folder, ignoring errors. None of this needs the game or the platform, so it belongs in its own support header and source. The `<unistd.h>` and `<filesystem>` includes then leave the harness source.

I keep the harness header including the new header, so every test that reaches `ScratchFolder` through the harness still compiles untouched. That is cheaper than editing each include. The new source needs adding to the test support build target. The score-file test that plants a FIFO, a `/dev/zero` symlink or a folder as `scores.dat` goes from its current test file. I still need to check where, or whether, that coverage lands. A small check should pin down that the folder becomes current, starts empty without assets, and is removed and the old path restored on destruction.